The point set's member functions each walk their members with their own hand-written index loop, and a few reach into the raw member array directly. The result is repetitive, and it is easy to get a bound or accessor wrong in one place and not the others. I'd like every whole-set traversal (printing, counting, intersection, distance, splitting, sorting, conversion to a vector) to walk the set the same uniform way, with no change in behaviour. The adjacent-string walk on strings should also be simplified so it no longer juggles a fixed stack buffer and an overflow vector.

At present each traversal in point_set loops an index from zero to count_ and calls at(i): print, add_all, intersects, count_colour, count_stones, has_stone, distance_to, split_by_neighbours and sort. sort_by_score instead indexes members_ directly. to_vector reserves a vector and pushes each member. reserve copies the members into a bigger buffer, saves count_ in a local, calls release(), installs the new buffer and capacity, then restores count_. None of this is wrong as far as I can tell, but it is the same loop written eleven times, in two slightly different styles.

The need is consistency. The set can already be walked as a range, so I want every one of these to be a range-based loop over point*. to_vector then becomes a vector built from the begin/end pair. I'm deliberately not adding yet another index helper or a visitor callback. The range form is the idiom the rest of the code already uses, for example the loop over stones in str, and it removes the chance of pairing the wrong count with the wrong set. In intersects this matters, because the walked set is chosen at run time. I'm keeping the rewind() calls in intersects and has_stone, since whatever they do to cursor_ is separate from the loop itself, and add_all still resets cursor_ afterwards.

In reserve I'm dropping the saved-and-restored count_. That is only correct if release() leaves count_ alone. I still need to look at release(), and at every other caller of it, before relying on that. If it does zero count_, the restore has to stay or release() has to change to match. Separately, in str::for_adjacent_strings, the 24-slot stack array plus overflow vector is replaced by one vector and the contains check. The dedup behaviour is the same, and the extra allocation is cheap next to the clarity.

Edge cases: an empty set has to give empty ranges, including when members_ is null, so that to_vector and the counters return empty or zero. distance_to keeps its explicit early return of 1000. add_all with the set itself as the argument needs a check. A range loop captures its end once, and if add can grow or reallocate the buffer while the loop runs, the iterators go stale. The old index loop re-read count_ on every pass. Whether add skips members that are already present probably decides whether this is harmless. I should also confirm that begin/end walk exactly the same members in the same order as at(i) did.

Tests should pin down several things. reserve must keep both the count and the order of members across growth. print and to_vector must keep insertion order. count_colour, count_stones, has_stone, intersects, distance_to and split_by_neighbours must give the same results as before on small boards. sort_by_score must still order by descending score. add_all of a set into itself must terminate and leave the set unchanged. for_adjacent_strings must call its callback exactly once per distinct adjacent string, including a case with more than 24 neighbours.